When a score file has been hand-edited so that an index needs more than 64 bits, the scores table shows a clamped or wrong index. That cell is then used to delete the row, so the wrong record can go. Such an index should show in full, with leading zeros dropped.

Right now the table's index cell comes from the record's parsed index through indexText(), which pads it to six digits. The number is parsed by leadingIndex into a 64-bit field, so any index with more digits than that holds comes out wrong. The cell text is also what deleteScoreRecords is handed to pick the record. Two oversized indexes, or one next to 9223372036854775807, can therefore collapse onto one value, and deleting one row may take another record with it. The fix is to build the cell from the raw field. I skip leading blanks, a sign and leading zeros, then count the digits. Eighteen digits or fewer always fit in 64 bits, so for those I keep the old route through leadingIndex and indexText, and short indexes still come out padded the same way. Longer runs I show verbatim, with a minus sign if the field had one.

The new static overload takes a QStringView, and cellOf's IndexColumn case calls it with fields[0] instead of the record's method. I still need to check that deleteScoreRecords matches on this same text. The test should load the largest 64-bit value, a 23-digit index, a zero-padded value one past the 64-bit limit, and 7. It should expect each shown in full apart from leading zeros, with "000007" for the last. Deleting the 23-digit row should leave only A, C and D.